The best-book page generator spells out directory and file names as string literals: "index.html", "list.html", "txt", "count.txt", "list.txt". Other parts of the album engine spell out the same names. This file also carries its own private copy of a stat-based existence check, which sibling files duplicate too. Error reporting repeats a three-step pattern: flag the error, stream to stderr, return false. I want the book pages to use the engine's shared names, shared helpers and shared failure reporting. A renamed directory or page should then change in one place, and this file's output and messages should stay as they are.

Today book_pages_t::index opens "index.html" and book_pages_t::list opens "list.html" directly. book_pages_t::count builds "txt/count.txt" by hand, opens it through opengenerated, asks m_items.write_count to fill it, and closes it with closepage. makebestbookhtml checks for each album's list file under a literal "txt" directory using a file-local exists() that wraps stat. It builds the viewer list path as "txt"/"list.txt". The two error paths, an unknown book kind and a failed album_entries, each call libutils::error, print to std::cerr and return false.

The underlying problem is that the same names and the same stat wrapper live in several files. A sibling file has its own identical exists(), and its writeviewerlist hard-codes "-@txt/" in the lines it writes. Once the shared engine utility header holds the names and helpers, this file should include it and use index_page, list_page, txt_dir, list_file and stat_succeeds instead of its own copies. Then a change to the txt directory name reaches the album list check, the viewer list path and the "-@" lines in writeviewerlist together. Today they could drift apart.

For count(), I could keep the local open/write/close sequence and just swap the literal. But the count file's location and format belong with gathered_items_t, which already writes its contents. So I delegate to m_items.save_count(m_book) and let the item collection own the whole save. I still need to check that save_count reports an open failure the same way opengenerated did, with the strerror text. Otherwise a failure here would print a different message than before.

For the error paths I use libutils::fail, which takes the message pieces and returns false. The unknown-kind message keeps its text, including the static_cast<long> of kind. The getdirs() message also keeps its text. One thing to confirm is that fail calls libutils::error the way the old code did, so the error flag and counter behave the same.

The local exists() goes away entirely. I need to make sure nothing else in this anonymous namespace still calls it, and that the new include does not bring a clashing name. A test should pin down the generated output. index.html and list.html should land in the book directory. count.txt and list.txt should land under txt. Each viewer-list entry should read "-C<dir>" and then "-@txt/<listname>" with CRLF endings. An unknown book kind should still fail before any page is written, since the pages would otherwise overwrite the collection's own.